The server can now serve TLS on its own port and can run with the plain port turned off, but the test harness that starts a server process cannot use any of that. It never learns the TLS port, has no way to hand a test the server's self-signed certificate for pinning, and with the plain port off it waits for a "listening on" line that never comes, so start() times out. The new per-address registration limit also trips fixtures that register many accounts from 127.0.0.1. Tests need to reach the TLS listener reliably, and existing fixtures need to keep passing.

Today start() writes m_settings into server.ini and scans the merged output for two lines: the admin password, and "listening on host:port". It returns on the latter. Since only port 0 for the plain listener is seeded, any TLS listener would bind a fixed configured port, which can clash between parallel runs. Nothing records where TLS listens. With network/plain set to false, the only listening line the server prints is the TLS one, so start() would run into its deadline.

I'll seed tls/port with 0 next to network/port so the OS picks a free port. start() will reset m_tlsPort along with m_port and match "listening for TLS on (.*):(\d+)". It reads network/plain from m_settings, defaulting to true as the server probably does, and when plain is off the TLS line is the ready signal. When plain is on, I keep returning on the plain line. I still need to check that the server prints the TLS line before the plain one; otherwise tlsPort() could still read 0 when start() returns. tlsPort() stays 0 when no TLS line appears, which is what the header documents. For pinning, tlsCertificate() loads tls-certificate.pem from the working directory, where the server creates it beside its database. value(0) yields a null certificate if the file is missing, not a crash.

The registration limit default would break fixtures that register many accounts from one address. So I'll seed registration/perAddressPerHour at 100000, and the test of the hourly limit sets its own value. The header needs the QSslCertificate include and the new member. Tests should cover these cases: a TLS-only start succeeds with a nonzero tlsPort and no plain port, a plain-only start leaves tlsPort at 0, and the loaded certificate is non-null and matches what a client sees in the handshake.